In a bar edit or combo field, an Alt chord such as Alt+Down can still change the field's text when Alt is released before the other key. Releasing Alt alone can do the same. Alt and Alt-held keystrokes should leave the field's contents alone, whatever order the keys come up in.

Today `TdxBarWinControl::WndProc` treats a key message as an Alt keystroke in only two cases. One is when `IsKeyDown(VK_MENU)` reports Alt as physically down at the moment the message is handled. The other is when the message is a `WM_SYSKEYDOWN` for `VK_MENU` itself. So the key-up half of a chord slips through if Alt has already been released. The Alt key-up message slips through too. Both fall into the field's own key handling and can edit the text. The message itself carries the truth: bit 29 of `LParam` is the context code, which records that Alt was down when the key event happened. I combine that bit with `IsKeyDown` instead of relying on polling alone. I also widen the Alt-itself test to any message for `VK_MENU`. Every such message goes to `DefaultWndProc` and then returns. The one exception is Alt's own `WM_SYSKEYDOWN`, which stays swallowed as before.

The combo control's Alt+Up/Down drop-down toggle has the same polling weakness, so it needs the same `LParam` check. Otherwise the toggle and the trailing `WM_SYSKEYUP` would disagree about whether Alt was held. A test should press Alt+Down and release Alt first. The field text must stay unchanged and the list must toggle exactly once. A second test should press and release Alt alone and check that the text is untouched.